When an update fails, the only explanation is a line of text on stderr or stdout, and the caller gets back nothing more than false or -1. A front-end or script that drives the update cannot tell a changed or damaged image from a signature mismatch, a failed flash verify, or an environment record that could not be written. It also cannot give a useful message or status. We want each failure to carry a classified reason and a short description naming the device involved. Separately, a progress reporter passed to set_progress should be able to receive caller-supplied context.

Today every check in this file fails in the same way. Component::matches and written_matches flush stdout, print an error to stderr and return false. mark_before_erase and store_record print a fail text and return -1. The caller only learns that something went wrong, and the words describing it exist only in the printed output. The progress path has a similar limit. progress() copies the fixed-width req.name into a terminated buffer and calls the global g_progress with name, written bytes, size and done flag. Nothing else is passed, so a reporter that needs its own state has to reach for a global of its own.

I could widen every return type into an error code, but these results pass through several layers that all collapse to bool or -1. The writers in other files already share this shape. Instead I want to note a reason at the exact place the failure is detected, through a small shared outcome facility, and leave the return values and printed messages as they are. The caller then reads the recorded reason once at the end. For progress, set_progress takes a void pointer alongside the reporter. I keep it in g_progress_context and pass it as the last argument on every call, so the Progress type in its header has to change, and so does every reporter that is registered.

The classification needs care. When the CRC-32 of a component re-read from the image differs from the header, the image changed after it was verified, so the reason is damaged. When the SHA-256 differs, it is a bad signature. Mismatches in data written to flash, whether by CRC-32 or SHA-256, are both verify failures. A record that cannot be marked before erase or stored after writing is an environment write failure. Each description names the device, from device_of(req) or from the dev passed to Component::matches. I still need to check whether the outcome facility keeps the first reason or the last one. Some failures trigger further work, such as partial_write in a writer, and that work may fail and note again. Probably the first cause should win, and the facility should behave that way.

Other places have to follow: the image verifier, the MTD and NAND writers, and any Progress reporters. Each should note its own reasons, such as unreadable image, flash unavailable, does not fit, erase failed, write failed and no memory. That way every exit path says why it failed, not only the checks in this file.

Tests should pin down several things. A context pointer given to set_progress must arrive unchanged on each progress call, and no call may happen when the reporter is null. A forced CRC-32 mismatch in Component::matches must record damaged with the device named, and a SHA-256 mismatch must record bad signature. A mismatch after writing must record verify failed. A failing store_records or set_env_partition must record an environment write failure while still returning -1. The existing printed messages must stay as they are.